Loading the property database into the in-memory property table is slow and uses far more memory than the file itself. A database of a thousand properties runs to several megabytes. Every key and value becomes its own string, and every row is padded out to the widest property's key count. Widening the slot dimension later copies the whole table. I want the table filled straight from the file's bytes, paying only for what is actually read. Everything callers see must stay the same: bounds errors, empty slots, file order, and the lifetime of the references returned.

Today PropertyTableData is a dense row-major grid: two QVector<QString>s, m_keys and m_values, each of m_rows × (m_slots + 1) entries, addressed through at(). That keeps it to two allocations, but every cell is a full QString whether or not anyone reads it. Since every row is as wide as the widest, a file with one long section pays for that width on every row. growSlots builds two new vectors and moves every cell across. The table can also only be filled one setKey/setValue at a time, so a loader has to decode the whole file to text before any of it lands in the table.

Most rows are probably never read in full, so I want the table to keep the file's bytes and, per slot, only where its value lies in them. The file's lines can be read with the IniScanner from the INI code, which decides the encoding once and hands out byte pieces. A value is decoded on first request and cached in a mutable m_values, which is allocated only then. Key names repeat from row to row, so each distinct name is decoded once into m_keyNames and a slot holds its index. While loading, I first compare against the key at the same position in the previous row, because database rows usually share a layout. Only on a miss do I fall back to a hash keyed on byte views. Rows become a start and size into one flat m_slots, and slots past a row's size read as empty.

I considered keeping the dense grid and filling it from a parsed document, but that still decodes everything and keeps the padding. Per-row vectors of strings would cost one allocation per row and still decode eagerly. A flat slot array with relocating rows keeps allocations few. When a write lands past a row's own slots, place() copies the row to the end of m_slots with room for slotCount + 1 slots and moves any cached values along. The old space is simply abandoned, which I accept for an in-memory table that is rebuilt on every load. growSlots then only raises m_slotCount.

There are several edge cases. load builds a separate table and moves it in at the end, so a failure part-way leaves the previous contents. Entries before the first section never reach the loader, because the scanner only reports keys inside a section. The slot count starts at 1 and grows to the widest row, excluding slot 0. An empty value returns a static empty string without allocating m_values. A written value is marked kOwnValue so it is never decoded over. References must stay valid until the next write, reset or load. ensureValues only resizes when m_slots has grown, and that only happens through place(), so a value() call cannot invalidate earlier references. clearRow has to respect that m_values may be shorter than the row, or absent. setKey appends a fresh name rather than interning it; that is wasteful only for heavy rewriting.

Other pieces have to change with it. The header documents these lifetime rules and declares load. The scanner needs to expose its pieces and a static decode. Whatever currently loads the database must probably call load instead of filling cells one by one, and that still needs a look.

Tests should load ASCII, UTF-8 with and without a BOM, and Windows-1252 files, and check each key and value against the decoded document. They should check that slotCount equals the widest row, that slots past a row read empty, and that out-of-range access raises error 9. They should also write past a row's end after growSlots and check the earlier slots survive, check clearRow on loaded and written rows, and confirm that a reference from value() survives further reads.